The gate tests compare g_currentBgm against bare numbers, -1 for silence and 17 for the track the eight-switch door switches to. That reads as magic and hides which music is meant. The expectations should name the tracks so the tests say what they check and follow any renumbering.

In the Gates tests, two expectations on g_currentBgm still use raw integers. When the eight-switch door rises at its story step, the test expects g_currentBgm to be -1, meaning no music. Before that step, the door speaks and changes the music, and the test expects 17. Other tests are moving to the MusicTrack names: kBgmNone for silence and names like kBgmCastleTown elsewhere. These two are the same kind of leftover. I'll swap -1 for kBgmNone and 17 for kBgmDesert. I'm assuming kBgmDesert has the value 17 in the enum; I need to confirm that before relying on it.

I'm leaving the other numbers in these tests alone: lifeState, state, g_eventPhase, g_eventId and the frame limit aren't music, and no names are in use for them. What the tests check stays the same, namely silence after the door rises and the desert track before it. Only the spelling changes, so both tests should pass exactly as they do now.